The progress window tells a student how ready they are today, or on the exam date they chose. It cannot say whether their current study pace will get them ready in time. A student with an exam two weeks away has no way to know whether ten questions a day is enough.

The window should run the study engine ahead at the pace the student has actually kept and show the result. It should give either the day they reach 95% readiness before the exam, or the readiness they will have on the exam day. The line appears only when there is an exam date and some past pace to go on.

The forecast must be deterministic, and asking for it must not change the model.

Right now the engine gives readiness for an element, as a probability today or on the exam date. It can also give the history points, the exam dates in the pool, and counts of answers today and rows later than now. Nothing looks forward under an assumed study rate. The progress window has a summary line and a meaning line per element, and nothing that answers "will I make it?".

What is needed is a forecast call on `StudyModel` for one element. It returns nothing when there is no exam date or no pace. Otherwise it returns the pace, an optional date when 95% is reached, and the readiness on the exam day. I want the pace taken from answers before today, so a burst this morning does not inflate it. In the test case with zero answers on earlier days and ten this morning, the result should be "none". With ten a day on each of the two prior days, the pace should come out as exactly 10. That rules out averaging over some fixed window that includes today or empty days.

The obvious alternative is to draw random sessions, but then the forecast would flicker each time the window updates. Instead I simulate a session a day on a copy of the memory state. Each step picks the next question the way the engine already does, so the result is repeatable and the model is left untouched. The test asks for the forecast twice and compares `reached` and `atExam`. I will also measure its cost in the benchmark for the largest element, at two and eight weeks out, because a session a day over eight weeks of the full pool could be slow.

There are edge cases. If the student already knows everything, for example forty of forty right yesterday with the exam tomorrow, there is nothing to forecast, so it should return none rather than a trivial "reached". The test states that case as "none", so that is the contract. When the target is not reached, `atExam` must be below 0.95 and never below today's `model.probability`, since more practice should not lower the estimate. When it is reached, the date has to lie between today and the exam. An exam tomorrow at two a day should come back short.

On the UI side, `ProgressWindow` needs a hidden label per element, `forecasts`, cleared and rebuilt in `build`. Updating it goes through a `showForecast` that toggles visibility and sets the text and accessible name. A `ForecastLine` helper words it. It rounds the pace with a floor of 1 and uses "answer" in the singular for one. It gives "95% ready around <date>" when the target is reached, otherwise "<n>% ready on <exam date>". Clearing the exam date has to hide the label again.

The engine test should be data-driven. It uses element N, ten groups of four with eight needed. Each prior day holds `perDay` answers that alternate right and wrong in pool order, plus `today` answers this morning, with the clock fixed at 2027-01-05 09:00. The test fixes the clock by loading the model at that time. The rows should cover no exam date, no prior answers, two weeks at ten a day with and without answers today, tomorrow at two a day, and everything right the day before. The window test should check the regular-expression text at three answers a day, check that an element without an exam date stays hidden, and check hiding after the date is cleared.